Today a connection failure tells the operator only a broad kind of problem, so a malformed server name is reported as an unreachable server. Operators need the specific cause named, such as a bad server name, an unknown host or a refused connection, so they know what to fix.

DatabaseError's constructor for failures found before the driver is asked takes an ErrorKind. ErrorKind is the coarse classification that callers act on. So when the Server setting is not a server name at all, the test builds that error with ErrorKind::ServerUnreachable, which is the same kind a dead host gets. I am adding a finer Cause enum, with kind_of mapping each Cause to its ErrorKind. The constructor and the report table then carry a Cause. I am not adding more ErrorKind values, because callers branch on ErrorKind and should stay coarse. The operator's wording instead follows the Cause.

In this test, the "not a server name" case now passes odbc::Cause::ServerNameInvalid. The expected line stays "ERROR;21;Chybný název serveru v Quelvo.ini". The test must still pin that this input, together with the FreeTDS 20009 record case, maps to error 21. That keeps the old output unchanged while the underlying cause gets more specific. The other places that throw with an ErrorKind need to move to a Cause as well.